The app has no way to send files to the system trash. Deleting is permanent, even when the user would rather be able to recover a file. We want to know whether a trash is available on this platform, send a path to it, and get a readable error when that fails.

QtSystemInfo currently answers only file_size and tick_count, so nothing on the platform side can move a file to the trash. Qt's QFile::moveToTrash already does this on Windows, macOS and freedesktop.org Unix platforms, so I'll wrap it instead of writing per-OS code. The new move_to_trash returns an empty string on success and an error message otherwise. Because errorString can come back empty after a failed moveToTrash, I fall back to a fixed message so the caller never shows a blank reason. has_trash returns true on Windows and macOS. Elsewhere, the freedesktop trash lives under the user's data folder, so I treat a non-empty GenericDataLocation from QStandardPaths as the sign that a trash is possible. That needs the QStandardPaths include.

The interface these override probably needs the two new virtuals. Any fakes used in tests probably need them too, and that needs a look. A test should pin down three things. A path that does not exist gives a non-empty error. A real temporary file disappears from its original location when has_trash is true. On success the return value is empty.